Two benchmark sources each carry their own copy of the same flood plumbing. Each one starts floor_udp as a sender into either the app's window or the plain C receiver, collects what was sent, what was handled and the CPU time, and each has its own small number-formatting helper for the table. The copies already differ in their result struct names and field names, and they will drift further apart. I want one shared version that both benchmarks use, so the flood figures in both tables are measured the same way and any fix to the measurement lands everywhere at once.

In this file, sendTo launches floor_udp with the send arguments, waits for it to exit, reads "sent", and then waits for the handled count to go quiet. toWindow wraps sendTo around a fresh BenchWindow. toFloor starts floor_udp in recv mode, sends to the port it reports, and parses its "received N cpu_us C" line. The Received struct and the n() formatter are also defined locally. The other flood benchmark has the same logic under the names Took, intoWindow and intoFloor, with a "received" field where this file has "handled", plus its own copy of n(). The two copies are nearly identical but not quite.

I'm moving Received, n(), sendTo and toFloor into the shared bench header and source. The sender's argument list goes behind a single helper in an anonymous namespace, since both paths need it. toWindow depends on BenchWindow, so it becomes an inline function in the header that defines BenchWindow rather than going into the general one. I'm keeping this file's names because zeroLossRate and the rows here already use Received and perCpuSecond. The other file switches from Took to Received and reads handled where it read received. I could have made a single function with a window/floor flag, but the two receivers count differently: one reads an in-process label, the other parses a child's output line. Separate functions keep that clear.

Behaviour has to stay the same. That means the same 120000 ms waits, the 1000 ms timeout on reading "sent", rate formatted with zero decimals, and rate defaulting to 0 for toWindow and toFloor. The shared n() needs to be inline so every file that includes the header can use it without link clashes. A quick run of both benchmarks should show the same row shapes and comparable loss and CPU-per-datagram figures as before.